The World struct keeps every script-owned store as a direct member. That covers the data grids, the local path grid and the audio instance arena, and shared game data such as the map finder sits beside them. Code that only needs those stores still has to reach into the whole World, and the per-script state is hard to tell apart from everything else. I want the script stores and the shared game data grouped apart from the rest of World. The data-array tests should keep checking exactly the same behaviour once the grouping is in place.

Right now the data-array test reads grid state straight off the world: `w.world.grids.find(...)`, `w.world.grids.size()`, and `w.world.grids.arena_for_tests().set_free_slot_generation(...)` for the generation-wrap case. The script stores are moving behind a `stores` member with its own header, `velmora/world/script_stores.hpp`, and the map finder is moving behind `game_data`. Once that happens, every one of those direct accesses stops compiling. The API implementations are being rerouted the same way: `da_grid_create` and the others go through `stores->grids` on the borrowed World. The dungeon, hyperpath and audio tests need the same treatment.

In this test file the job is mechanical. Each `w.world.grids` becomes `w.world.stores->grids`, and I include `script_stores.hpp`. `stores` is reached with `->`, so it is a pointer-like member, and World probably only forward-declares the stores type. Without the include, member access would fail on an incomplete type. I could add a forwarding accessor on World instead, but that would undo the point of splitting the stores out, so the tests name the path explicitly.

None of the assertions change. The refused set still leaves the cells as {5, 7, 7, 7, 7, 4294967295}. The argument-error case still leaves zero grids, and the oversized case still leaves one. After the slot generation is forced to 4294967295, creating a grid still prints 4294967296. Those expectations are what show the move altered no behaviour. I still want to check that the fixture builds a World with `stores` populated, because a null `stores` would crash these tests rather than fail them.